Several things in the buddy list behave wrongly today. A single click on a buddy asks the server for that buddy's profile and pops up the menu at once. A double click brings up the menu instead of opening a conversation, and Enter does nothing. The menu's "Get Profile" and "Copy Name To Clipboard" entries need to do what they say. A class starting with "A" is drawn as away, but it marks an AOL member. A buddy's node has no tooltip showing status, idle time, warning level and sign-on time. "Block User" from the menu should work like the block list's Add: list the name once, and switch "Allow All" to "Block List".

Right now the tree's itemClicked goes straight to TreeBL_Click. Judging by what the click test expects today, that sends toc_get_info for the buddy and shows the blClick menu at once. A profile request on every click is noisy. There is also no route from the list into a conversation except "IM User": a double click's first click already opens the menu, and Enter has no binding. The image test maps class "AO" to the away image, 3. The first character "A" flags an AOL member, though, so that buddy should get the plain online image, 1. The mapping in buddyImage probably needs a look.

For the click I want the menu shown only once it is clear no second click follows. A single-shot timer set to QApplication::doubleClickInterval() does that. itemClicked starts it, and its timeout calls TreeBL_Click. itemDoubleClicked, plus widget-scoped shortcuts for Return and keypad Enter, go to a new openSelected that opens the conversation and puts the cursor in txtMsg. The other option would be to keep the immediate menu and close it on a double click. That flickers, and the menu would already have taken the mouse. The delay is the honest fix. One edge case: a double click delivers a plain click first, which starts the timer. Probably openSelected has to stop the timer, or the menu pops up over the new conversation. The profile request moves off the click entirely and onto mnuProfile. mnuCopy puts the shown form of the name on the clipboard.

toc_BuddyUpdate currently throws away the warning level and online time. I will keep them and build a tooltip from them. It holds the screen name, the status in words (Online, Idle, Away, Mobile, indexed from the image), the idle minutes, the warning percent and the sign-on date. The name comes from the server, so it has to be escaped inside a rich-text tooltip. The tip is set on each group's node only after BuddyAdd succeeds.

For blocking, mnublock_Click calls BlockUser directly and leaves the list and mode alone. I will have it emit blockRequested instead, so the privacy page's Add logic handles it. That gives one listing, a deny line followed by toc2_set_pdmode 4, and no duplicate when the same buddy is blocked twice. The settings tests for that page change along with it.

In this test file, the "AO" row becomes an AOL-member row expecting image 1. treeClick expects no line for the buddy, and it waits with QTRY_COMPARE because the menu now arrives after the delay. blockUserFromMenu waits for the pdmode line and compares the whole list of sent lines in order. The test also needs QApplication and QClipboard included.

The new buddyActions test is data-driven over Get Profile, IM User, double click, Enter and Copy. It signs on and pushes an UPDATE_BUDDY2 line for an away, idle, warned buddy, then checks the tooltip words. It selects the Settings tab so that any switch of tab is visible. For each action it checks three things: the sent line, if any; which tab ends up selected; and that focus lands in txtMsg when a conversation opens. For Copy it checks the clipboard text. The double-click case sends a real click before the double click, as a mouse would. Every case then waits longer than the double-click interval and asserts that the blClick menu never appeared.